When a statement fails inside a PostgreSQL transaction, every later statement in that transaction is refused with "current transaction is aborted". The caller usually sees only the last error, which tells nothing about what actually went wrong. Errors from the Postgres store should instead report the failure that ended the transaction, so logs and callers get the real cause. This should hold for plain exec, prepared statements, cursors and COPY walks. Separately, the SQL statement interface should be able to tell callers how many columns a result row has.

Right now each Postgres path turns a result into an error on its own with PgResultError(conn, result). That covers PQprepare and PQexecPrepared in PgStatement, Exec in PgStoreSql, and the cursor and COPY paths in the host store. Once one command fails inside a transaction, the server answers every following one with SQLSTATE 25P02, "in failed SQL transaction". Callers tend to run several statements before checking the result, or they report the last error, so the message that surfaces is the useless 25P02 text rather than the original constraint or syntax failure.

I'll put one error path on PgStoreSql, a Failure(result) method. It builds the error as before and, if the error is not ok, checks the SQLSTATE. For 25P02 with a remembered cause, it returns that cause. Otherwise, if PQtransactionStatus reports PQTRANS_INERROR, it records this error in a new aborted_ member. Rollback clears aborted_ after it issues ROLLBACK, so a new transaction starts clean. A simpler option would be to patch the message text at each call site. That would copy the logic everywhere and still need per-connection state, so keeping it on the connection owner is better.

Edge cases. A null result, meaning the connection was lost, goes through PgResultError unchanged, and I check for null before PQresultErrorField. A 25P02 with nothing recorded, say because the first failure came through a path that doesn't use Failure, falls back to the server's own message. A failure outside a transaction leaves the status idle, so nothing is recorded. The recorded error is not overwritten by later 25P02s, because those return early. In the host store, PgCursor::Declare should go through pg->Exec rather than PgExec, and the batch fetch and both COPY checks should call Failure. Otherwise a failing DECLARE or COPY would not be remembered. Other backends may also need the new ColumnCount on SqlStatement. For Postgres it is PQnfields on the current result, or 0 when there is none.

A test should begin a transaction, run a statement that fails with a distinctive error, then run another statement and check that its error carries the first failure's detail. It should then roll back and check that a fresh failure reports itself. It should also check that ColumnCount matches the select list.